Today every file-system engine is built from a shared disk reader plus a volume record. Each parse must first set that reader's volume base offset, or reads land in the wrong place. Engines should read their volume through the device the volume record already carries, so no separate attach step exists and no shared offset can be left wrong.

Right now NtfsEngine takes a DiskReader& and a VolumeRecord and builds its volume reader from both. NtfsView has to call attachVolumeBase(), which calls reader_.attach(), before readBootSector in findStructures and again after resetParse and wireEngine in runParse. VolumeEngine (attachVolume) and FatFamilyEngine (attachReader) follow the same pattern. Forget the call, or let another view move the shared reader, and offsets read from the wrong base. The scanner already records each volume's device on the disk, so the volume record can supply its own reader.

I'll make the constructor explicit and have it take only the VolumeRecord. reader_ is built from the volume alone, and attachVolumeBase goes away. The header includes image/device.h in place of read_write_interface.h. The callers have to change with it: NtfsView, makeNtfsView, createVolumeView, the FAT and volume engines, and the signature scanner's setDevice. A test should confirm that boot-sector and MFT reads land at the volume's offsets without any attach call, and that two views on different volumes of one disk do not interfere with each other.